The left/right channel-link tests leave several behaviours unchecked. Pressing the link button a second time should fully dissolve the link: every output back in its own group, only the current strip marked, all speaker controls enabled, and the device's link flag cleared. After a speaker-map reset, each output's crossover and default mix should follow its new code. Today the right outputs can keep the crossover they took from the left side while linked. A device whose stored preset carries the link flag should bring the view up already linked, with left copied onto right.

The link fixture already covers linking left onto right and the map reset. For the reset it only checks the speaker codes and the cleared link flag, then the globals and the button. That misses what linking does to the right-hand outputs. While linked they take the left outputs' settings, crossover included. So a reset that rewrites the codes but leaves those crossovers alone leaves the device inconsistent, and the current test would still pass.

I want the reset test to insist that every output's crossover matches the start crossover of its new code. A small helper, DeviceCrossoverIsPresetOf, can look up FindSpeakerCrossoverPreset for the code and compare the device's high-pass and low-pass frequencies in kOutItemCrossover against the preset's hpfHz and lpfHz. Comparing against the preset table is better than hard-coding frequencies, because it stays correct for both cases: the emptied map and the default map. The wait loop has to call QCoreApplication::processEvents, since the crossover writes probably go out through the event loop rather than synchronously inside the click. I also want proof that the default mix is reapplied per output, so I check for an ApplyDefaultMix call with the output and its new code. I clear mixing->calls at the start of each case so the second case can't pass on calls left over from the first.

One edge case needs a look. In the emptied case every code is 0, and the helper returns false when the preset lookup finds nothing. So this only works if FindSpeakerCrossoverPreset has an entry for code 0. I need to confirm that. If it has none, the expected state for an empty output has to be defined differently.

Unlinking by pressing the button again is a separate path from the map reset, and nothing covers it. The test links, waits for the device flag to become 1, then clicks m_btnLink once more. After that g_bLRLinked, g_bLRLinkMode and the button check should all be 0, and g_LinkGroupTable should be the identity. OnlyTheCurrentStripMarked should hold, every strip's speakerEnabled should be TRUE again, the device flag should eventually read 0, and no frames should be rejected.

The third gap is startup from a preset that already carries the link flag. That needs its own fixture, because its TearDown has to reset g_bLRLinked and g_bLRLinkMode so later tests don't inherit the link. I give the device real speaker codes (the default codes for 0–7, and 22, 23 followed by zeros for 8–11), set the byte at kLockRecordOffset plus kLockLRLinkFlag, and give output 0's bands distinct frequencies (25 plus 37 per band). That way only an actual copy can make output 1's band block match. An assertion up front confirms the two blocks differ before the view starts. After connecting through the watchdog, I expect link mode on, the button checked, and the right partners grouped under their left outputs for pairs 0/1, 2/3 and 8/9. Strip 1 should be marked with the current output. Eventually output 1's bands should equal output 0's on the device, with no rejected frames.

The production side has to make all three hold. The reset must rewrite crossovers and reapply default mixes per output. The second button press must undo the grouping and the speaker disabling. Connection must read the link flag from the working preset and perform the same copy an interactive link does. The group check syncing in the other test file, SyncLinkButtons, probably supports the marking part. These tests pin the observable device bytes and globals, not the internal route taken.